When a game window (an item's picture shown over play) has a picture in each language and the player changes language while it stands, the window does not follow. The picture of the old language stays, or the growing-in or shrinking-away animation goes on only on that old picture. The new language's picture stays unseen. What should happen: the picture in the chosen language takes the place of the old one at the same scale, alpha and highlight. Any opening or closing animation should go on and end when it would have ended.

Today update_code_hover has a local lambda that fetches Key::game_window at the moment a show or hide message arrives. It switches that Image on and sets a GUI_image_animation on its entity from t to t + window_time. After that nothing looks at Key::game_window again. When the locale changes, the Simple_conditional behind the variable probably resolves to a different Image with the same entity. The interface never notices, so the old picture keeps the screen and the animation. The animation is stored under the entity and holds the old Image pointer, so it keeps scaling the wrong picture.

I'll turn the lambda into a member, animate_window. It takes the window, start, end and the growing direction, and it remembers the picture it animates and the direction in members. On frames without a show message, a new follow_window_language compares the current Key::game_window against the remembered picture. If the pointer differs but the entity is the same, it copies on, scale, alpha and highlight onto the new picture and switches the old one off. If an animation is still registered on the entity, it re-arms it on the new picture with the same start and end, so it finishes when it would have. If no animation is running, it just records the new picture. A differing entity means another window, whose own show sets things up, so I leave it alone. Copying the old picture's state covers the case where it has already faded away: the new one then stays off.

A test should cover a window standing fully open, one halfway through growing, and one halfway through shrinking. For each case it should check that after the locale change the French picture is the one in Key::game_window and is on. It should check that the French picture has the English one's scale and alpha, and that the English one is off. It should check that the animation is gone by the original end time, with the final scale and on-state right. Using the real clock curve pins down the eased midpoint.